Deleting a block of rows from a catalogue grid, such as clients, parts or the ticket overview, stores each row on its own. If a deletion fails partway, part of the block is gone and part stays. The whole block should be stored or none of it, with one model reset, and the test should prove it.

Right now CursorModel::DeleteRows sets m_batch, calls beginResetModel, and deletes one row per step. Each Delete makes the following row current, so the loop removes exactly the block. Nothing groups these deletes in the database, so a failure in the middle leaves some rows deleted and some kept. The model has no reference to the database, so it cannot open a transaction itself. I'll pass an optional Database pointer into the constructor and move the wrapping into a general Batch routine that runs the changes through InTransaction when the database is open, and runs them directly otherwise. That keeps model-only use working with no database. The overview page can then also run TicketOverview::DeleteRows through Batch instead of deleting and then calling Refresh. The existing catch still has to end the reset when the changes throw.

In this test I'll construct the model with &s.g->db(). I'll count modelReset signals to check there is exactly one for the block. I'll also check that InTransaction() is false afterwards, so the transaction is closed and not left hanging. The existing checks on the remaining names and the row count stay as they are.